Evaluating deeply nested command substitutions such as `[+ 1 [+ 1 … [cmd] …]]` probably rescans each inner bracket's text again at every level. The cost therefore grows much faster than the script's length. Nesting should be cheap, and it must not change what the script means. An inner command has to give the same result nested at any depth, or next to another nest, as it gives on its own. This holds with braces, quotes and backslashed brackets inside it. A parse error deep inside should still quote only its own bracket's text.

The direction is to find each bracket's closing end once, during the outer scan, and hand those ends to the inner evaluations instead of letting every level search again. My guess is that today each level searches its bracketed text for the matching `]` and then evaluates that text, so a nest of depth d is read roughly d times. The risk is that the remembered end must be exactly the one a fresh scan would find. That breaks most easily on a `]` inside braces as in `{a]b}`, a backslashed `\]`, a lone `{` in quotes, braces holding brackets as in `{[x]}`, or quotes holding whole nested commands.

I'll write a test in the file's existing Eval group and keep the implementation work in the evaluator. For each tricky inner command, the test first runs `set r <inner>` alone and takes its number as the base value. It then wraps the command in depth levels of `[+ 1 …]` at depths 1, 9 and 40 and expects the base value plus depth. Forty levels is deep enough that stale or shifted ends would surface. It also puts two nests of depths d and d+3 side by side under one `+`, expecting twice the value plus 2d+3. This catches ends that leak from one sibling into the next.

I also need a check on error reporting, since a cached end could make a message quote too much text. The test puts `[set x $(y)]` under 20 levels with trailing text after the nest. It expects KORVA_ERROR and a message containing "near term:" followed by just 'set x $(y)'... and no surrounding brackets or tail. Leaving the eval_depth accounting in the neighbouring depth test unchanged is probably enough there.